In the maintenance menu, the Proveedores, ActivaDesactiva and Margenes buttons still only show "Pantalla aún no disponible." The supplier maintenance screen and the product state and margin screens now exist in the catalogue module, so these buttons should open them. Each should be subject to the same maintenance privilege check as the other maintenance screens, and pressing a button again should bring back the same window rather than pile up new ones. Promociones has no screen yet and should keep its "not available" message. This lets operators manage suppliers, product state and margins from the menu.

Today TMenuMantencion wires Proveedores, ActivaDesactiva, Margenes and Promociones in a single loop to noDisponible, and a comment says they open once their screens exist. TMantProveedores and TEstMargen are available now, and TEstMargen has two modes, Modo::Estado and Modo::Margenes. So three of the four buttons can be connected for real. Promociones stays on noDisponible with its own comment.

The pattern is the same for all three: check m_verificaPrivilegios(kNivelMantencion), reuse an existing child screen if there is one, build it otherwise, and then call abrir on it. TSalaVenta does this for TModPrecio with findChild<TModPrecio*>(). That plain type lookup will not work here, because ActivaDesactiva and Margenes both create a TEstMargen in different modes. Looking up by type alone would give back whichever one was made first, possibly in the wrong mode. So I key each child by object name, with a "hija" prefix plus a name per button, and look it up with findChild<T*>(name). I put that in a small member template, abrirHija<T>, that takes the name and a factory lambda. This keeps the three connects short and avoids repeating the privilege-and-reuse code. The template is used only in this file, but it still needs a declaration in the header. Its definition comes before the constructor, so it is visible where it is instantiated.

Edge cases: if the privilege check fails, nothing is created or opened. Each screen is parented to the menu, so it lives as long as the menu and is reused on later presses. The mode is fixed when the screen is built, which is why the two TEstMargen instances must stay apart. Other catalogue work also needs the update-conflict check that now sits in an anonymous namespace in the sales code. That check moves next to DbError as a shared esConflicto declared in the database header. TSalaVenta can also open TModPrecio now that it exists.

For tests, the parameterised "still to come" case shrinks to Promociones only. A new data-driven test clicks each of the three buttons and catches the dialog that becomes active. It checks that the dialog's class name is abarrix::TMantProveedores or abarrix::TEstMargen as expected, rejects the dialog, and confirms that the prompter showed no message.